When sweeping a result folder, the code merges the names announced by our own dead runs by building a fresh hash set for each run mark. That is a lot of machinery for a handful of names. It should be simpler and lighter, with exactly the same sweep behaviour.

Today `SweepResultFolder` walks the marks from `RunMarksIn`. For every mark where `run` is set and `owner == me`, it builds a temporary `QSet<QByteArray>` from `mark.announced` and unites it into `announcedByDead`. Dead runs only ever have a few names in flight, so hashing and allocating a set per mark costs more than it saves. I plan to make `announcedByDead` a `QList<QByteArray>` and append each mark's `announced` list to it. I'll add a short comment saying the list stays small.

Duplicates across marks no longer collapse. That is harmless as long as the later loop over `NamesIn(here)` only asks whether a name is present, which `QList::contains` answers the same way. I still need to confirm that nothing there depends on set semantics, such as size or iteration without repeats. I also need to check that nothing else in the file uses QSet before I drop its include. A test should cover two of our dead marks that announce overlapping names, a mark owned by another run, and a mark whose `run` is not set. The outcome of the sweep should be the same as before.